The ASIO fuzz target carries its own copies of three small helpers. One creates an event in the 32- or 64-bit caller's process, one closes that event, and one sends a filter property request and fails when the reply claims more bytes than its buffer holds. Other fuzz targets need the same three things, so each would end up with another copy that can drift from the rest. The shared fuzz support should provide these helpers once. This target should then use them and keep its behaviour and its failure report unchanged.

Right now this fuzz target defines MakeEvent and CloseEvent in its anonymous namespace. Each opens a KzProcessScope on driver.Caller(caller32) and calls CreateEventA or CloseHandle. Send builds a reply buffer of replySize bytes filled with 0xEE and calls KzKsFilterProperty on driver.Fdo() as the caller, passing null pointers for empty buffers. If the returned count exceeds replySize, it calls KzFuzzFail with "an ASIO reply of %lu bytes for a buffer of %u bytes". None of this is specific to ASIO except the word in the message. Other property fuzzers probably copy it, which is why it belongs in the shared fuzz driver support.

I'm adding KzFuzzMakeEvent, KzFuzzCloseEvent and KzFuzzFilterProperty to the support header and source. The bodies move over as they are, with one change: the request-set label becomes a `what` argument. This target passes "an ASIO", so its message can still read the same as before, though I still need to confirm that the shared format string reproduces "reply of %lu bytes for a buffer of %u bytes". I'm keeping Send as a thin wrapper rather than rewriting every call site. That keeps the edit small and leaves the label in one place. The request stays a non-const vector reference because the call hands request.data() to the driver as a mutable buffer.

The edge cases to carry over are the empty request and the zero-size reply, both of which must still pass null rather than a data pointer. The process scope must also be held for the whole call so the request is attributed to the right bitness. The events array and the teardown then call the shared helpers, in the same order as now, before KzFuzzExpectPoolBalanced. That pool check is itself changing in the shared support to ignore the engine host's converters, which are kept across streams on purpose. That change doesn't alter anything this target does.

No new test is needed beyond the fuzzer building and running. The existing corpus should behave as it does today. An oversized reply should still fail with the same wording, and the pool check should still pass after Reset and the event closes.